The command line reads --hotspot and --size with its own loose parsing, separate from the rules the core library uses for the same kinds of values, so the two can disagree on what they accept. --sizes for icon sets is not checked on the way in at all: values outside what a set can hold are not turned away up front with a clear message. I want all three options read by the same rules the core applies, each failing with a usage error that names the option. The --hotspot and --size messages should stay as they are.

Today planConvert and runSet each call parsePair, a local helper. It splits on a separator and runs std::stoi on both halves, checking only that stoi consumed the whole substring. Each caller then adds its own bounds: non-negative for the hotspot, 1 to 65535 per side for the size. So the hotspot check and its message are written twice, and the rules differ from the core's. For example, stoi skips leading whitespace, so " 3, 4" probably gets through. In runSet, options.sizes goes into set.sizes as it is when non-empty, with no range check against the largest set size.

Rather than tightening parsePair, I'll drop it and wrap the core parsers parseHotSpot, parseSize and parseSizeList from value_text.h. I pass 65535 as the size cap and kMaxSetSize from icon_set.h as the set-size cap. Each wrapper throws a UsageError carrying the option name and the text it was given. That way the CLI cannot drift from the core again, and both call sites shrink to one line each. The hotspot and size messages keep their current wording. The new --sizes message says sizes run from 1 to kMaxSetSize, separated by commas.

setSizesOption takes a string, so options.sizes has to become raw text and the argument parser that fills it must change too. I still need to confirm that parseHotSpot rejects negative coordinates the way the old code did. Tests should cover: malformed and negative hotspots, a zero or 65536 size side, an empty or out-of-range entry in --sizes, the exact error texts, and that default set sizes still apply when --sizes is absent.